Event payloads do not reach the page exactly as the emitter wrote them. The payload's JSON text is packed into the message object sent to the page, and the page's JSON reader then parses it and the bridge gets a reparsed value rather than the original text. Some detail is lost this way: a number written as 1.0 comes out as 1. The page should be able to see the payload's own text unchanged, so that listeners get exactly what the emitter sent.

Right now EventHub::deliver_to builds a single JSON string, {"event", "ids", "payload"}, with the emitter's payload_json spliced in verbatim, and hands it to PageEventChannel::post_event. On GTK, PageEvents::post_event moves that string to the main thread and passes it as the "message" string argument to webkit_web_view_call_async_javascript_function. The delivery function checks the origin and calls window.__parlevoDeliver(message). The payload arrives intact as text, but once the page parses the message it only has the parsed value. The emitter's own text is gone, and a number like 1.0 becomes 1.

I'll keep the payload out of the envelope. post_event gets a third parameter, payload_json. The message becomes just {"event", "ids"}, and it can now be built with nlohmann::json instead of fmt::format. The payload text travels beside it as its own string argument. Another option would be to escape the payload as a JSON string inside the message, but that nests encodings for no gain. Two plain string arguments keep the rule that nothing goes in as script text. The GVariantDict gets a "payloadJson" entry, and the delivery function calls __parlevoDeliver(message, payloadJson). The origin check stays as it is.

Every implementer of PageEventChannel has to take the new signature, and any test doubles probably do too. The page-side __parlevoDeliver must accept the second argument and read the payload from it; I still need to check where that script lives. A test should pin down that a payload such as {"x":1.0} reaches the channel byte for byte, and that the message has no "payload" key.